The simulator server only offers whatever drives the loaded profile provides, so drive-temperature handling can't be tried against a particular real drive. I want to start the server with extra drives that replay a real drive's raw 512-byte IDENTIFY DEVICE and SMART READ DATA blocks, one pair of files per drive, given any number of times. A bad argument must be rejected with a usage error, and a file that cannot be loaded must fail startup. That way captured drive data can be exercised without the hardware.

Today parseOptions walks the command line and fills an Options struct with seed, fault-read keys, slow writes, hot sensors and index faults. Anything unrecognised goes to usageError. loadSimulator then loads the profile into QSimSmc and derives the display name. Nothing lets extra drives be attached. The simulator's drive set, reached through sim.drives(), can already add a replayed drive from an identify file and a SMART file, and the closed-loop tool is gaining the same ability. So this server needs a matching option that takes the same IDENTIFY_FILE,SMART_FILE form.

I'll keep every --drive occurrence as a QStringList inside Options. It is split on a comma, and bOk is valid only when there are exactly two parts and neither is empty. That rejects a missing comma, extra commas and forms like "a," or ",b" through the usual bOk path, the same way the closed-loop tool checks. The drives have to be added after loadProfile succeeds, because loading the profile probably resets the simulator's state. If addReplayed fails, loadSimulator returns false with its error, which matches how a profile failure is reported. The usage text needs the new flag in the synopsis and a line describing it as repeatable.

A test should check that a well-formed pair adds a drive and that two pairs add two. The malformed forms above should each produce a usage error. A missing or wrong-sized file should make loading fail with the error from addReplayed instead of starting with a partial drive set. Whether this server also needs a drive source hooked up, as the closed-loop tool does, still needs a look.